When a translucent sampled fill lands on an unclipped image, it should leave exactly the same pixels as it does under a clip, where its coverage reaches the image through the painter as a picture. Today only the picture route is trusted. I want the in-place route to match it bit for bit over any backdrop, including translucent backdrops, at any fill alpha and on runs of any length. Faster direct blending is only acceptable if a fill never looks different depending on whether a clip happens to be set.

Today the fill walks each row of the device area with `coverRows`. It turns edge crossings into steps per column and then into runs of equal sample count. The inner loop does its work through `std::ceil` with a cast, a modulo to close each contour, and a small initializer-list loop that writes the +1 and −1 steps. I want a blend that writes straight into the destination, probably with an SSE2 path, plus a leaner run builder. The trap is that a hand-written premultiplied blend can round differently from the painter's own compositing. That shows up most with translucent destinations and alphas close to opaque.

For the run builder, I replace `std::ceil` with a small `ceilToInt`. It truncates and then bumps the result up when truncation fell below the value, which handles negatives correctly. It is only valid because each crossing is first clamped to between `left - 1` and `right + 1`. I also index steps through a raw pointer and write the from and to steps directly, and I choose the next contour point with a comparison instead of `%`. None of this should change which runs come out.

The test has to pin exact equality against the painter. The backdrop is 400×600 with many colours and alphas from 100 upward, with components kept at or below alpha so the premultiplied values are valid. The fill alphas are 190, 77 and 254, and the transform is rotated so runs of every length appear, covering any vector tail handling. The comparison image gets a clip rect larger than the image, so the same coverage goes through the picture route. An `EXPECT_NE` against the backdrop guards against a fill that draws nothing and so trivially matches.